The trailing comments on the `Reply` enumerators in the ping test helper header line up in two different columns. The other test file has similarly hand-formatted one-line switch cases and over-long lines. The test code should match the project's automatic formatting so that formatter checks pass and diffs stay clean.

Right now the comments after `Echo`, `Silent` and `WrongId` are padded to one column, and `WrongIdThenEcho` pushes its comment further right. The enumerators after it are padded back to the same column as the first three. This is what manual alignment produces, and a formatter run over the file would rewrite it. I only want to re-space the comments the way the formatter does it. The comments inside the first three enumerator groups align together, and those from `WrongIdThenEcho` onward align together. The enumerator names, their order and the comment text stay untouched, so nothing changes in behaviour or in the values tests rely on.

The responder source needs the same treatment. The one-line `case` bodies in `TunResponder::handle` get split onto separate lines, and the long `captured_.push_back` and `msg.insert` calls get wrapped. No test changes are needed. The check that matters is that the formatter reports nothing and the existing ping tests still build and pass unchanged.